The face detector maps its model file into memory, so the model it runs is whatever the file holds when pages are read, not necessarily what the runtime checked at load. Rewriting, truncating or deleting the file afterwards can change or break a live detector. The model should stay exactly as read for its whole lifetime.

Today `MMAPAllocation` maps the file read-only, and the TFLite client builds on that mapping. `ReleaseModelPages` calls `ReleaseResidentPages` after `InitializeTfliteRuntime` and after `PrepareInputSizes` has fitted one kept interpreter per pyramid size. The `model_pages_read_` flag, set in `ResizeInputs`, tracks whether pages need giving back. The next read after a release maps the pages from the file again, and that widens the problem. I am replacing the mapping with `FileCopyAllocation`, which reads the whole file into runtime-owned memory. It keeps the existing refusals (a file that is not a regular file, is empty, or is above `kMaxModelFileBytes`) and also fails if the file shrinks while it is read.

Once the bytes live in our own memory, there are no file pages to return. So `ReleaseResidentPages` goes from `Allocation`, and with it `ReleaseModelPages`, `model_pages_read_`, and the release call at the end of `InitializeTfliteRuntime`. `PrepareInputSizes` existed only to fit interpreters up front so the release could follow. I am dropping it from the base class, the TFLite override, and the size list built in `DetectPasses`, rather than keeping it as a warm-up with no purpose. Interpreters are still fitted per pass through `SetInputDims`. Other allocation users still need a look. Tests should load a model, then overwrite, truncate or delete the file, and check that detection results are unchanged. They should also cover a file that shrinks during the read.